GCC 12 and newer print a -Wdangling-pointer warning at the VemoLifeGuard constructor, which stores the address of a caller's local frame in the object's chain head. The warning is a false positive, and it adds noise or breaks -Werror builds. The build should compile cleanly on GCC without changing how the guard behaves.

The constructor links the guard into the object's chain by writing `this` into the caller's `chain` reference. It also keeps the old head in `previous_`. The destructor puts `previous_` back, unless `died` is set, because then the head went away with the object. So the stored address never outlives the frame: either the destructor restores the head, or the head no longer exists. GCC 12+ cannot follow the second path and warns that a local's address escapes.

I don't want to restructure the guard just to satisfy the analysis. The linking has to store `this`, so I'll silence this one diagnostic locally. I'll wrap only the constructor in a push/ignored/pop block, guarded for GCC and not clang, and for `__GNUC__ >= 12` so older compilers never see an unknown warning name. A comment will explain why the warning is wrong. The build should still be checked with GCC 12+ and with clang to confirm no warning remains.